The de-identification scan spends too much time on text with many numbers and capitalised words. In the street and postcode detection, every candidate word gets a lower-cased copy made, and every number that begins with 1–9 is tried against the postcode patterns, even when it plainly cannot be a postcode. On large documents this adds up. I want this pass to run noticeably faster while tagging exactly the same streets and postcodes as now, including upper-case street names and postcodes written with or without a space.

In `find_streets`, each candidate builds `folded_last` with `lower_ascii`, which copies the token into a new `std::u32string`. When `len != 1` and `maybe_unlisted` holds, it calls `lower_ascii` a second time on `s.tok_text(i)` for the unlisted-street check. The copies exist only so `ends_with_street_word` and `strong_street_word` can compare suffixes with plain `==`. In `find_locations`, every alphanumeric token that starts with a digit 1–9, and is not glued to a preceding alphanumeric, '-' or '.', goes to `postcode_upper().match_at` and then possibly to `postcode_lower().match_at`. Most such tokens are ordinary numbers, so these allocations and regex calls are spent on tokens that cannot match.

For the street side, I fold case during the comparison and drop the copy. A small helper checks whether a view ends in a lower-case ASCII suffix, reading A–Z as a–z as it compares. `strong_street_word` keeps its `size() > s.size() + 2` guard and only swaps the equality test for this helper. `folded_last` then becomes a `std::u32string_view` over the token text, and `lower_ascii` goes away. Caching lowered tokens on the `Scan` would also work, but it is more machinery than the task needs, since only suffix tests care about case here.

`ends_with_street_word` also begins to fold. Before, it compared exactly, so I need to check its callers. If they already pass lower-cased text, nothing changes. If one passes raw text, upper-case words that used to miss would now match, and I should decide whether that is acceptable. Every other use of `folded_last` in `find_streets` also needs a look, to confirm nothing expects it to be lower case already. I also have to make sure `lower_ascii` has no other users in this file before deleting it.

For postcodes, I put a cheap filter in front of the regexes. It accepts two shapes. In the spaced shape, the token is exactly four characters and is followed by one space or tab and an ASCII letter. In the glued shape, the token has at least six characters and positions 4 and 5 are ASCII letters. Any other token is skipped. The filter must never reject something either pattern would accept, so I have to read `postcode_upper` and `postcode_lower` to confirm they require exactly four digits, allow at most one space or tab as the separator, and take ASCII letters only. If either pattern allows a non-breaking space, several spaces, or letters outside ASCII, the filter has to widen to match. The reads past `t.end` are bounds-checked, and `ascii_letter` treats positions past the end of the text as a space.

The related changes follow the same idea: cheap necessary conditions before the regexes for numeric and written-month dates and for grouped BSNs. Each of them has to keep output unchanged in the same way.

Tests should show that output does not change. Mixed-case and all-caps street names with house numbers, such as "Kerkstraat 12" and "KERKSTRAAT 12", should still be tagged. An unlisted capitalised street ending in a strong street word should still be caught. Postcodes "1234 AB", "1234AB", "1234ab", and a tab-separated form should still match, as should a postcode at the very end of the text. Plain numbers like "2024" or "123456" should stay untagged. I also want a case where the fourth character is followed by a space and then a digit, which should be skipped. Running the existing corpus before and after, and comparing spans, would catch any difference the filter introduces.